The display window has no way to issue the chart commands: Auto Scale, Logarithmic, the OHLC/Candlestick/Line chart styles, spacing and width adjustments, and Reset. Users need these in the display frame's system menu, with correct enabled and checked state, and each choice must reach the display plug-in as the matching property change.

Today CDisplayFrame is an empty subclass of CBaseFrame, and CDisplayDoc forwards other things to the plug-in through m_wrapper, such as link colours and the help URL. Nothing maps the chart commands to the plug-in's property codes. I want a single static table of command id, menu text, property code, a toggle flag and a fixed value. OnCommand, the enabled and checked queries, and the frame's menu construction all read from that one table, so the menu and the dispatch cannot drift apart. Toggles send "not checked before": Auto Scale and Logarithmic send 1 when currently unchecked. The chart styles always send 1, and spacing, width and Reset send 0.

There are edge cases. With no wrapper or instance, a known id is still claimed but sends nothing, and an unknown id returns false so other handlers can take it. The test pins each id's exact recorded "prop:code=value;" string and checks that 32807 is rejected.